The angle iteration in the Berndt thread calculation always stops once |epsilon − N| falls to a fixed 1e-9, and callers have no way to change that. That is right for the ordinary result. It is not enough for the sensitivities, though. They take derivatives of the result by finite steps, and at their step sizes the angle can still move inside that tolerance, so the difference quotients pick up iteration noise instead of the fixed point's true slope. The stopping tolerance should be settable per evaluation. The default has to stay at today's 1e-9 so ordinary results do not change.

Right now the anonymous namespace holds a file-level constant, AngleTolerance, set to 1e-9. Iterate uses it twice: once at the top of each pass, to return true early, and once after the loop has used up its bound. Evaluate calls Iterate first with the plain step and PlainPasses. If that does not settle, it calls Iterate again with the damped mean step and DampedPasses. Both calls share the same hardwired tolerance, so nothing outside the file can ask for a tighter fixed point.

AngleIterationLimits already carries the pass bounds and already reaches Evaluate as `limits`. I am giving it a Tolerance field that defaults to 1e-9 and dropping the file constant. I prefer that to adding a second constant or an overload for the sensitivity case. The limits struct is where iteration bounds already live, so the sensitivities can just copy the limits and tighten the tolerance. Iterate then takes the tolerance as a parameter, and both calls in Evaluate pass limits.Tolerance. That way the plain and damped attempts stop under the same criterion. The comparison stays `<=`, both before a step and after the bound, so with the default the behaviour is exactly what it is now. One edge case: a very tight tolerance, or a zero one, may never be met within the pass bounds. That ends in Unsettled and Failed rather than looping forever, which is acceptable, but the sensitivity code should pick a value the long double iteration can actually reach.

Tests should pin down that default limits give the same results and pass counts as before. They should also check that a tighter Tolerance uses at least as many passes and lands closer to the fixed point. Finally, an unreachable tolerance should come back Unsettled with Failed status. The callers that compute sensitivities probably still need a look so they actually set the tighter value.